The corruption test for posting lists checks that the fused walk of a term scorer gives the same documents and scores as stepping it. It does this with its own hand-written loop and per-element bit comparison. Other tests make the same check in their own ways. The comparison should come from one shared place, so that every test checks a walk against its steps the same way, bit for bit, and the test reads shorter.

Today the PostingList corruption test builds two vectors of (doc, float) pairs. It steps a BasicTermScorer over a BlockPostingIterator, capped at 100000 entries. It collects for_each_match output, asserts the sizes are equal, and then compares each doc and each score's bit pattern through std::bit_cast. The index tests repeat the same stepping-and-comparing pattern with SearchResult. The boolean tests probably move to a shared helper header as well. So I'll include support/walk_check.h and use its nuvrel_test::stepped(walker, 100000) to gather the stepped matches, keeping the same cap so corrupt lists that never terminate still stop. I'll collect the fused output as nuvrel_test::Match values built with nuvrel_test::match(d, s).

One ASSERT_EQ over the two vectors then replaces the size check and the loop. That only keeps the old strictness if Match equality compares scores by bits, not as floats. NaN, and -0 against +0, must not slip through or fail in the wrong way. I need to confirm that in the helper. The seeker walk in between stays as it is. The early return when the list fails to parse also stays, so malformed input is still allowed to be rejected instead of walked.